The help-picture tooling only accepts and renders positions for the standard strategies. A position file cannot picture an extended strategy (45-55), so the help pages for those strategies have no pictures. Position files and rendering should accept extended strategies, and the Big hint for them should search beyond the standard strategies.

Today the header says a position file names a strategy table number, and the reader rejects anything above strategy_count(). Rendering puts the built State straight into game.board().current(). That never turns on the extended search, so even if an extended row got through, the Big hint would stop at the standard strategies and never name the pictured move. I want one helper beside build_position, show_position, that places the state and calls game.set_extended_strategies(is_extended_row(position.strategy)). That keeps the render path and the new library-driven line generator consistent, instead of each caller remembering to toggle the search.

The bounds in read_picture_positions, including the one on found_first_as and the error text, move to kLastExtendedRow. The title lookup in shown_by also loops up to that row. set_extended_strategies needs to combine the preference with the practised row so the two don't override each other. The header comment should document what an extended row means. A test should check that an extended-row position yields a Big hint naming that strategy, and that standard rows still pass.